The add-symbol dialog's preview draws the picture on the dialog's button-face colour. It does not draw it the way it will land on the layout's plate. With an inverted or coloured plate, white parts that engrave look the same as black parts that do not. The preview should show the picture on the actual plate.

Today RefreshPreview takes the palette's Button colour and passes it as a plain COLORREF to ObjectPreview::Render. That call fills the composed image with that colour and pastes the drawing over it, keyed on transparency. Nothing about the document's base colour or inversion reaches it. So the preview disagrees with the plate renderer, which grounds the target and inverts when the document is inverted. I want the dialog to hold an optional plate look and use the overload of Render that takes one. That overload grounds the image and then finishes it, the same way CPlateRenderer now does.

I keep the face colour as the fallback, wrapped as a non-inverted plate, when no plate is set. The material dialog never gets a plate, so it stays as it is. Setting a plate has to trigger a re-render. RefreshPreview still returns early when there is no object yet, so SetPlate before loading is harmless.

NewDialog needs to pass the document's look to the symbol dialog. A test should check that an inverted plate turns white strokes dark in the preview, and that with no plate the result matches the face colour.